The folder tree control is moving off QTreeWidget to a QTreeView backed by a separate folder model, so tree items no longer exist. The main window still wires its "chosen folder vanished" handling to the widget's item-change signal and clears the selection with item calls. The window must keep this behaviour on the new view: when the folder the user chose disappears, the back-up source must not silently become a neighbouring folder.

Today TFormMain::ConnectHandlers listens to QTreeWidget::currentItemChanged. It maps the previous item to its TShellFolder, and if that folder's absolute path no longer exists it queues a call that sets the current item to nullptr and shows "Folder \"%s\" doesn't exist." in the status bar. Once the tree is a QTreeView over a model, that signal and setCurrentItem no longer exist. FolderOf now takes a QModelIndex. The tests likewise use currentIndex, selectionModel and visualRect.

I am connecting to the view's selectionModel() currentChanged, which carries the current and previous indexes. FolderOf(Previous) takes the place of the old null check on the previous item, since an invalid index probably yields nullptr. I still return early when Current is invalid, so clearing the selection does not retrigger the handler. The clear becomes setCurrentIndex(QModelIndex()) and stays queued, so it runs after the view has finished moving to the neighbour. The selection model has to exist when I connect, which should hold because the model is set in the view's constructor. That still needs a look. A test should remove the selected folder on disk and check that the current index ends up invalid and the status text is set.